Quality gate evaluation disagrees with the event stream reader on damaged data. When a project has no findings and its event stream holds a payload that is not valid JSON, reading the stream fails but gate evaluation quietly succeeds. Evaluation should fail the same way, with DatabaseFailure and the reader's own message, so a damaged stream is reported consistently. Payloads that are valid JSON in any layout must still be accepted.

Today `has_gate_failed_event` runs a single EXISTS query for a `gate.failed` row of the project and never looks at `payload_json`. A stream the reader (`query_workbench_events`) rejects therefore still yields a gate result. Checking only the `gate.failed` payloads is not enough, because a damaged `task.completed` payload must fail as well. So I step through every row of the project. Each row returns the type test as an integer and the payload. A payload that `is_compact_json` accepts is known to parse. Any other payload goes through `json_column_value` with the reader's payload column index, 16, so the error names the same index and the message matches. I can't stop at the first `gate.failed` row, since a damaged row might come later. I keep the `+project_id` table scan in storage order and move its rationale into the function comment.

`json_column_value` currently sits in the tasks area. It needs to move into the store header and source beside `uuid_column`, which means including the JSON header there. The test should cover four cases. A damaged `gate.failed` payload and a damaged payload on another event both fail, matching the reader's error kind and message. A readable, non-compact payload still blocks the gate. When findings exist, evaluation probably does not consult the stream, and it should succeed despite damage.